The SVG render tests build every document by hand. They record attribute payloads byte by byte, and they register their own element and attribute name tables, which are copied loops over the vocabulary. Because of this, nothing checks that markup parsed from real SVG text renders correctly through the document model: style-over-attribute precedence, inheritance, currentColor, nested viewBox, em lengths, fill-rule. The test helper also still refers to the old layer and record-kind names and to the old layout header. Tests should be able to load SVG text directly and check pixels.

The test fixture svg_doc registers the SVG namespace in a storage_xml. It then points the storage at two locally built name_table instances. One covers element ids 1 through k_element_count. The other covers attribute ids 1 through 259, skipping empty names. Every test then builds its tree with root, rect_el and record, writing id-prefixed payloads at layer_attribute, layer_inline or layer_geometry. This works, but it duplicates the vocabulary registration, and the hard-coded 259 can drift. It also means no test exercises the path a real document takes: text, then the XML parser, then the storage, then whatever the document model derives from it.

The name tables go. In their place I call register_svg_name_tables(storage), so the fixture matches the production registration. The layer names move to xt_layer_attribute and xt_layer_inline. Geometry boxes are now recorded under xt_layer_layout, and the device-box kind is geom_device_box. I'll update the existing tests that pass these names. The header include changes from svg_properties.h to svg_storage.h, plus the parser and stream headers.

For parsing, I add a load(text) method. It lazily creates an svg_storage over the fixture's storage and keeps it in a private unique_ptr, so the model lives as long as the document and is observing the storage when nodes arrive. It then feeds the text through an istringstream wrapped in io_bin_istream into xml_parser_expat, with an xml_parser_handler_storage targeting the current document. I considered building the model in the constructor, but hand-built tests don't need it. Creating it lazily keeps them as they are, because the model never sees their direct record calls.

The new table-driven test wraps each fragment in an svg root with xmlns and 20×20 size, renders it, and checks one pixel. The cases are:
- a style attribute beating the fill presentation attribute;
- a stroke inherited from a group while the rect's own fill is none;
- currentColor resolved from an ancestor's color;
- a nested svg whose viewBox maps 1 unit onto 10 px, offset by x;
- em lengths against an inherited font-size;
- an evenodd path whose centre must stay transparent.

For transparent expectations only alpha is compared, since colour is meaningless there. Each failure message carries the case name.